When the encoder is configured with a positive cpu_used, libvpx picks its own speed from the wall time each frame takes. On a loaded machine it drifts to faster, worse settings, and content like scrolling text then overshoots the target bitrate even with the quantizer at its ceiling. We want the encoder to notice this sustained overspend and stop letting libvpx choose, holding it at one fixed speed from then on. A fixed speed the user asked for, or a stream whose quantizer still has room, must never be touched. If the speed cannot be applied, the encode should fail with a clear library error.

Today `encode_vp8` does two jobs inline. First it builds the steady clock libvpx sees: it clamps each real gap to between 1 and 1000 ms and keeps a running mean with a 1/8 weight. It starts the interval at the first real gap and moves it toward the mean plus a sixteenth of the drift from real time, limited to 6 % per frame. It then turns this into a strictly increasing `vpx_pts` with a fixed duration of 1. Second, it hands the frame to libvpx and keeps the keyframe bytes. Nothing watches what libvpx does with its speed. With a positive `cpu_used`, libvpx adapts its speed to wall time, so under load it trades quality for time. When the rate controller is already at `rc_max_quantizer`, it has nothing left to cut and the stream overspends.

The clock state is five loose fields in `Encoder::State`, and I'm about to add more state for the speed decision. Before that, I'll move the clock into a small type of its own with a `next(gap)` method that returns the pts. `encode_vp8` then reads as a sequence of steps, and the clock can be tested on its own. The behaviour must stay the same. The existing test that a failed encode still advances the clock (the next frame gets pts 1) is my check on that.

For the speed, I'll keep the judgement in a separate guard object. It gets the frame's start in steady-clock milliseconds, its byte size, the quantizer libvpx reports for it, and the live config's `rc_max_quantizer` and `rc_target_bitrate`, and it answers whether the stream is overspending at the ceiling. The test describes that as lasting about a second. Judging by the quantizer and not by bytes alone matters: overspend with quantizer headroom is normal rate-control wobble, and pinning there would throw away libvpx's adaptivity for nothing. When the guard trips, I'll send `VP8E_SET_CPUUSED` with a fixed steady speed (the tests expect -6) and set `speed_pinned` so it happens once only. I considered lowering the bitrate or dropping frames instead, but the root cause is libvpx's wall-time speed choice, so taking that choice away is the direct fix.

On edge cases: I only run the guard when `cpu_used > 0`, which I store from the config at build time, so explicit fixed speeds are left alone. I skip keyframes, since a capped keyframe is large by design and shouldn't count as overspend. I also skip frames that produced no packet. If `last_quantizer` fails, there's nothing to judge by, so the guard just returns without error. If the control call fails, the encode returns a `library_error` tagged "set cpu_used", so a half-applied state never goes unnoticed.

Beyond this file, `VpxApi` probably needs a `last_quantizer` wrapper around libvpx's quantizer query, if it doesn't have one already. The recording test API needs to log each `control_int` call with its id and value, and it needs a way to script the reported quantizer, because a real encoder's quantizer can't be steered in a unit test.

The tests should pin down three cases. A 20 kbps scrolling source at 15 fps for 45 frames with `cpu_used` 8 and a scripted quantizer of 56 should see exactly the configured speed followed by one -6. The same run with `cpu_used` -8 should see only the configured speed. Quantizer 40 with `cpu_used` 8 should also see only the configured speed. A further test makes the CPUUSED control fail and expects the "set cpu_used" error to end the encode. The real-libvpx bitrate test uses a fixed speed, so it should be unaffected by the guard.